The destination editor only accepts RTMP (rtmp://, rtmps://) and SRT (srt://) addresses. Users who send to a RIST receiver cannot add that destination at all. A rist:// address should be accepted and offered as a template. Its key should act as the RIST secret. The row should say that OBS gets no confirmation from a RIST receiver. Stream keys in rist:// query strings must stay out of the log, as they already do for the other schemes.

Today the template list offers Twitch-style platforms plus bare "rtmp://" and "srt://" entries. classifyAddress marks anything other than RTMP or SRT as Invalid, so rist:// fails validation. The row editor's validationMessage passes only the trimmed address and the row number. RIST needs the key as well: the key is its encryption secret, and whether an address plus secret is acceptable depends on both. So I'm widening validateDestinationAddress to take the key, defaulted so other callers keep working, and passing keyEdit_->text() from the row. I'm adding a "RIST personalizado" template with the bare scheme "rist://". At seven characters it stays under kMinPreselectLength of 9, the same as the other bare schemes. The comment there should list it too.

The RIST presentation hint is a long sentence about OBS getting no receiver response, so the hint label needs word wrapping or it will stretch the row. The query warning logic stays as it is, because any non-Invalid kind with a "?" already triggers it; I'll just correct the comment to say MPEG-TS (SRT, RIST). Elsewhere, mapping should route RIST through the mpegts output with a host-built address. Tests should pin down classification ignoring case and spaces, "rist:/h" staying Invalid, the kind name, the updated scheme messages, and masking of rist:// queries.